A CButtonST with a drop-down menu still measures and draws that menu's owner-drawn items with handlers of its own. Windows in general now route owner-drawn menu items to the menu object that owns them, so the button duplicates that logic. It also always hands the drawing to its top-level `menu` member, even when the item belongs to another registered menu. The button's menu should be measured and drawn through the same general path as any other window's, so it keeps working once the find and replace dialogs use these buttons.

Today CButtonST maps WM_MEASUREITEM and WM_DRAWITEM to its own handlers. OnMeasureItem passes menu items to `menu.MeasureItem` when the menu exists and the item carries data. OnDrawItem checks that `hwndItem` is a handle registered with BCMenu, then always calls `menu.DrawItem`, whichever menu the handle names. The popup is shown with raw `::TrackPopupMenuEx` on the button's HWND. CWnd now handles both messages itself. Drawing goes to the permanent CMenu found from `hwndItem`. Measuring uses the menu recorded in the thread state during tracking, falling back to the window's own menu, and searches it for the popup that holds the item's ID. So the button's handlers are redundant, and their draw routing is less precise than the general path.

The catch is measuring. MEASUREITEMSTRUCT names no menu, and a button probably has no menu handle of its own. If I keep calling the raw API, no tracking menu is recorded and the generic handler falls back to `Default()`. The items would then go unmeasured. So I track through `popup->TrackPopupMenuEx` with `this` as owner, which sets and restores the tracking scope around the call. That works only if the popup and its submenus have permanent CMenu objects; I expect BCMenu does, but it needs a look. The tracking flags are presumably still the ones that return the command, so the result is still read as the command ID even though the method's return type is BOOL.

I also drop the handler declarations from the header. A test should open a button's drop-down and check that owner-drawn items, including those in submenus, get their sizes and are drawn by their own menu object. It should also check that a chosen command still reaches `menuTarget`.